The test that covers a refused mail link on the About box is fragile. It clicks inside a nested modal loop and answers the message through the window system. The splash test checks only a refused web address. I want the splash test to check what a user sees when the splash's mail link cannot be opened: the bare address, without any mailto prefix, in a message titled "Quirlix" that outlives the splash. The About box test can then drop its own copy of that check, and the shared link-testing helper header can go.

Today both the splash and About box tests include a shared "linktesting.h" for a recording hyperlink service and a finder for the visible message box. The About box fixture holds a RecordingLinks member for a single test, which clicks crtMailOstrak inside whileOpen, reads the message and dismisses it through a window-system click. It expects links.opened to hold the mailto address and the message to show the address without the prefix. The splash test clicks LinkVexa21 and expects the message to name the web address. That means the mail-prefix stripping is pinned only in the harder About box test.

I'll point the splash's refused-link test at its own crtMailOstrak label and expect "Die Adresse info@quirlix-schule.example konnte nicht geöffnet werden." That moves the mailto-stripping check to a place with no nested modal loop. The existing parts of the test still hold: the title stays "Quirlix", the clock advances 60000 and expectEnded follows. With this, the About box test and its RecordingLinks member can go, along with the QPointer include it no longer needs. It still needs QMessageBox, so that include moves to the Qt widgets group.

Since the splash test is now the only user, I'll define RecordingLinks and shownMessageBox locally in its anonymous namespace. RecordingLinks installs itself as the platform::HyperlinkService on construction and uninstalls on destruction. It records each URL's string and returns the opposite of refuse. shownMessageBox scans top-level widgets for a visible QMessageBox. The header can then probably be deleted, once I check nothing else includes it. The splash test no longer checks the refused web-address text, so I should look for whether another test still covers it.